When the program's clock is pinned or jumped far from the system clock, an alarm meant to fire a short time ahead by the program's clock is scheduled at the wrong system time, possibly days off. It should fire the same interval ahead on the system clock.

systemTimeAt turns a local OLE date into a system time struct with a tv_sec field. It honours the zone's daylight saving rules, and the existing cases in this test check that. It probably converts the OLE date to an absolute time directly, as if the program clock were the system clock. When setClockForTesting, or a real clock jump, moves the program's notion of "now" days away, an alarm 90 s ahead of program time lands days in the past or future on the system clock. The fix is to take the offset between the target and the program's current clock and add it to the system's std::time(nullptr), instead of converting the absolute date.

The test sets TZ to UTC so daylight saving cannot interfere. It pins the clock to 2031-05-04 12:00 and asks for program + 90 * kOleSecond, then expects the result to be within one second of system now + 90, allowing for a second boundary between the two reads. The clock override is reset right after the call so a failed check cannot leave it in place for later tests. TZ restore still happens at the end, as before.